During a long edit, the picture view keeps its halved copies of the old picture in memory next to the new picture the edit is building. That adds about a third of the picture to the peak memory. The copies of the picture being replaced should be dropped while the edit runs. The view should still show the picture, and should make copies again once the edit ends.

Right now ScaledPicture::paint starts background copies whenever zoom is below 0.75 and the image's cacheKey differs from key_. An edit in PictureViewer::runEdit leaves the shown image in place until it finishes. So the halves_ of the old picture stay alive while the worker allocates the new one. Calling reset() alone is not enough: the next paint sees a new key and rebuilds the copies right away. I need a held_ state. Entering it resets the copies, and while it is on, paint skips startCopies and draws the image scaled on the fly. Letting go resets again and clears held_, so the next paint makes copies of whatever is shown then, whether that is the edited picture, the unchanged one after a cancel, or a scan that arrived meanwhile.

PictureBox needs a wrapper that sets the hold and updates the view. runEdit sets the hold before the worker starts and releases it after cancel_ is cleared, so a cancel or failure also releases it. The test should check three things. During an edit the copy bytes are zero. A grab still shows the page's black lines. After a cancel the copies come back.